When a row expression's input is a column of mostly distinct texts, its per-worker memo fills to its byte bound. After that, every row still pays for a hash lookup that almost never hits. Once a full memo proves mostly useless, rows should skip it and be evaluated directly. This keeps high-cardinality columns from being slower than having no memo at all.

Today `through_memo` looks up the input text in `by_text_` whenever the expression is keyed. On a miss it evaluates and stores the value, unless `bytes_ + cost` would pass `Memo::kBytes`, in which case it just returns the value. Past the bound, the memo is frozen but still consulted at every row. For a column like a per-event id, that means a lookup per row that misses every time. I want the memo to record that it is full the first time an entry is left out for the bound. From then on it should count lookups and hits, and after `kJudgedAfter` lookups turn itself off if hits fall below half of that.

Counting only once full, and judging by a fixed window rather than shrinking or evicting, keeps the cost to a compare and two integer increments. It also leaves the kept entries as they are. The counters reset after each judgment. Once `off_` is set, `keyed` is cleared, so the memo is neither looked in nor added to, and nothing turns it back on. The header needs the new fields, the constant, and `<cstdint>`. The test should add a text distinct at every event, expressions over it, and check that values still match the walk and that the memo size stays within the bound.